Closing the file manager page can hang for a while, because its destructor waits for running listing jobs on the page's own worker pool, for up to ten seconds. Closing the page should return at once, and a listing still under way should stop and deliver nothing.

Today FileManagerView owns a juce::ThreadPool of four threads and hands it by reference to ScopeListing, which adds its listing jobs there. The destructor calls threadPool.removeAllJobs with a 10000 ms timeout. The pool is declared last so that it is destroyed first and its running jobs finish before the rest of the page goes away. So a slow listing blocks the close. The jobs already work on copies and report back through posted messages guarded by the alive flag, so the page itself does not need to outlive them. That means the wait can go. I drop the pool member and the removeAllJobs call, and construct ScopeListing from the SasTokenManager alone.

Elsewhere, ScopeListing queues its work on the module's listing queue and gives each request an abort test. That test reads the alive flag and checks whether the queue is stopping. If the queue refuses a job, the caller gets a listingError result rather than silence. The header comment on FileManagerView, the test fixture's pool, and the ScopeListing documentation all need to match this. A test should pin down two things. Destroying a ScopeListing mid-listing returns at once and never calls onDone. A refused job still reports an error once, on the message thread.